Asking for an image sized to cover a view currently postpones decoding until the image is first drawn. Bytes that are truncated or corrupt therefore still produce an image, which shows up broken, instead of a clear failure. The call should decode right away and return null when the bytes do not decode completely, so callers can rely on what they get back.

Today decodedToCover lives in the lazy-image file. It reads the JPEG header, swaps the requested sides when the EXIF value is 5 or more, and predicts the pixel size with jpegCoveringSize. That function reuses the covering-denominator logic and assumes the decoder rounds a scaled side up. It then wraps the bytes in a PixelStore closure that calls decodeJPEGCovering on first use. Non-JPEG input goes to decodedLater. If the bytes are bad, the closure returns an empty vector and the caller holds a broken image. The only protection is calling decodesWhole first, and that already costs a full pass over the data. I would rather decode once, now, and let that one decode both check the bytes and produce the pixels. The scale then comes from the bitmap's real width divided by the header width, not from a prediction. Non-JPEG bytes fall back to Image::decode. Since nothing keeps the bytes any more, the function can take them by const reference.

With nothing deferred, jpegCoveringSize has no callers. I can fold coveringDenominator into decodeJPEGCovering. The decodesWhole check moves into ImageCodec, and this file keeps a thin wrapper around it. decodedLater also loses its callers, so its body goes back into imageFromFileLazily. The remote-picture code currently chooses decodedLater based on the loader's cached flag. It returns to Image::decode and ignores that flag. The header comment needs updating to say the function now returns null on failure.

Tests should check four things:
- A truncated JPEG yields null.
- An EXIF-6 picture is asked for with its sides swapped and comes out upright.
- The result covers the requested size, and its scale keeps the size in points.
- A PNG takes the full-decode path.